When a worksheet containing both the task and the answer is saved, the task page is headed with the picture's name (for example "Рыбка"), which gives away the puzzle before the student plots it. The task should carry a neutral heading instead, such as "Рисунок по координатам". Answer-only and blank sheets should still be named after the picture, and a title the user types should be used as given.

The dialog test builds each case from a `choice(...)` and checks the page count, two flags and the first line of the saved text. For a two-page Both sheet the saved text currently starts with "Рыбка", the picture's own name. That name sits on the task page, so the student sees the answer in the heading. The answer page being called "Рыбка — ответ" is fine, and the blank sheet keeps "Рыбка" because the task says a blank sheet should still be named after the picture. The fix is narrow: only the task page's default heading changes. The function that picks that default still needs a look, since the answer and blank paths should keep the current picture-based name.

A user-supplied title like "Кит" must still override the default. The existing Task case with "Кит" stays as it is, and the Answer and blank cases keep their expectations. In the test, only the Both, non-blank expectation moves to "Рисунок по координатам", with a comment explaining why the task and answer headings differ.